The function that turns a numeric character reference into text carries its own copy of the UTF-8 byte encoding, duplicating what the UTF-8 helpers already do. Two encoders can drift apart. It should use the shared encoder, and its output must stay the same for every code point.

Right now AppendCodePoint first maps 0, anything above 0x10FFFF, and the surrogate range 0xD800 up to (not including) 0xE000 to U+FFFD. It then hand-writes the one- to four-byte UTF-8 sequence. The UTF-8 module already has AppendUTF8 with the same branching, but it sits inside the anonymous namespace, so other files can't reach it. I'll move the namespace close above AppendUTF8 so it gets external linkage, and declare it in the header. The declaration's comment should say the caller must pass a scalar value, because AppendUTF8 does no checking itself.

That leaves the validation in AppendCodePoint, which is where it belongs. I only have to convert unsigned long to char32_t after the clamp, so nothing gets truncated. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0, a surrogate and 0x110000 all still produce EF BF BD.